When a batch of settings saves cannot be written as a whole, for example because the disk is full or the file would exceed a size limit, every save in the batch is lost and all of them are reported as unwritten. This happens even when most of them would have fitted on their own. Saves that can be written should still be written. Only the saves that truly cannot be stored should be reported, each under the right reason. The in-memory view should then match what actually reached the file, so a single oversized batch does not throw away good settings.

Today `WriteBatch` reads the file afresh, calls `PutPending` to apply the whole batch, and calls `file.Write()` once. It returns a `written` flag, the version, and the number of saves the file's limits refused. In `WriteWhatWaits`, a false `written` reports `batch.size()` failures, as "cannot be written" or "cannot be read" depending on `IsReadable()`. Only a successful write reports refused saves as "the file is full", and only then is the view replaced and re-overlaid with pending saves. So one failed whole-file write turns the entire batch into failures, and the view is left as it was.

I'll replace the flag with an `unwritten` count. If the file is unreadable, I return at once with every save counted as unwritten and no version, which keeps the "cannot be read" message. Otherwise I still try the whole batch first, because that is one write in the normal case. Only when that write fails do I reread the file, since the first copy already holds the batch, and try each save on its own copy. A save that `SetValue` refuses counts as refused. A save whose write fails counts as unwritten. A save that writes becomes the new base for the next one. I considered bisecting the batch, but one save at a time is simpler, and the extra writes only happen on the failure path. Earlier saves in the batch win space over later ones.

In the writer, both reports can now appear for the same batch, and the view should be refreshed whenever the file was readable. I still need to check how the pending-erase loop treats saves that went unwritten. Tests should cover a size limit that rejects the whole batch but accepts some single saves, checking which values persist and the counts reported under each reason, and an unreadable file, where every save should be reported as unreadable.